Writing each decoded frame to the storing file is slower than it should be. Every frame builds a fresh string, and every field grows it with its own checks. Numbers are formatted from scratch each time, even though columns such as measurement times and error bounds repeat the same values row after row. The same holds for the text handed back by append_frame_text. I want a frame's text to cost no allocation in the steady state and to skip reformatting repeated values. The bytes written must stay exactly as they are now, so files stay comparable.

Right now a Block holds a reference to a std::string and appends to it. Each literal goes through operator+=, each number through put_real or put_int on the string, and each line ends by appending a CRLF view. write_frame_text builds a new local string per frame, writes it, then drops it. The latency line goes through fixed_text, which makes a temporary string just to be appended. The satellite rows walk a linked list through next.get(). So the cost per frame is one allocation, possibly several regrowths, and a capacity check on every field.

I'll keep one scratch area per thread, reused across frames, and have Block write through a raw char pointer. The per-line shape helps here. Block asks the buffer for room once when it starts and again after each end_line, with a fixed line_room of 4096. That is far more than any line in these layouts needs: a few literals and at most eight fields. After that, every text, R and I call is an unchecked memcpy or formatter write that returns the new end. This needs put_real and put_int to take and return a char* instead of appending to a string, so the formatting header has to change with this. A literal overload of text lets the compiler see the copy size. The two-line column headers can become a single literal with an embedded CRLF, followed by end_line. I considered reserving capacity on a std::string instead. That would still leave the per-append checks, and the string would still be thrown away per frame.

For repeated numbers I'll add a small memo per column that remembers the text written for a given double's bits and copies it on a hit. Because the key is only the bits, one memo must never serve two formats. So the memos are split by width and decimals: time_7_1, time_12_6, cycles_7_5, and metres_6_3, metres_5_3 and metres_4_3. There is also one for latency at width 0 with 3 decimals, which replaces fixed_text. The rate correction and the multipath error share metres_6_3, which is fine because both use 6,3. Values that rarely repeat, like pseudorange, phase and prc, stay on the plain R. The memo copies its full 32-byte slot on a hit and stores only texts up to 32 characters. That extra write is covered by line_room. Negative zero and positive zero have different bits, so they get separate entries, which is correct.

The text is now built by build_frame_text into the thread's buffer and returned as a view. That view holds only until the next frame on that thread. append_frame_text copies it into the caller's string, and write_frame_text passes the view straight to file.write before anything else runs. Block commits the final pointer in its destructor, so the block is scoped before the view is taken. make_durable and resetting frame_done_rec stay where they are.

The row loops also have to follow the stores. They now use empty() and begin()/end() instead of following next pointers, so rows is templated on the list type and uses range-for. corrections_layout walks rtcm_sat_1_type pointers from begin() to end(). The store types and current_list() need a look to confirm they match this.

Tests should pin that the output is byte-identical to before for every frame type. That includes the latency line, where R at width 0 must print exactly what fixed_text(latency, 3) did. It also includes smoothing codes outside 0..3 leaving the line open, the L2 "Y" code column, and empty lists producing no trailing blank line. A test should repeat the same frame many times so the memos hit, and mix in distinct values that collide in the 16-slot table. Another should exercise wide or extreme values, whose text exceeds 32 characters and so is never memoized.